The feed code still keeps a single-card lookup for content, `contentCard`, and its declaration. Nothing seems to need it, and it should go so the feed code carries only what is used. Several comments here and in neighbouring files are long and repeat their own reasoning. They should say the same things more briefly, with no change in behaviour.

`contentCard` wraps `contentCards` for a single id and throws `HttpError(404, "No content with this id was found.")` when that id names nothing. Its twin, `postCard`, stays in use. I believe nothing calls `contentCard`, but before deleting it and its declaration in the header I need to search the project for callers, tests included. If any turn up, they should call `contentCards` directly and handle an empty result in the same way. The header comment above it becomes "One post's card", since only `postCard` is left.

Next comes the long comment on `networkStorageKeys`. It should keep the three cases exactly as they are. A sign-up counts against its own network. A new account, within `kNewAccountSeconds`, counts against the network it was made from, wherever it sends from. An older member counts against none. The function body does not change.

Other comments are being trimmed in the same spirit, and the behaviour should not move at all. No new test is needed. The existing tests should still pass, including the post-card 404 path through `postCard`.